During a panel transfer, the progress window shows only a bar and puts the step name in its window title. Users cannot tell which step of a multi-step transfer is running or how many remain. The bar also carries over from the previous step, so a new step can look finished before it starts. The window should show the current step inside it, with "(step N of M)" when there are several steps, and each step should start from an empty bar.

At the moment ProgressDialog has a setTitle slot that only calls setWindowTitle. The dialog itself holds a heading label, the bar and Cancel. Many window managers show a modal's title poorly, and the observer's onTitle passes only the text. So there is no step number, and the bar keeps whatever percent the last step reached. I'll replace setTitle with beginStep(title, number, count). It sets the window title, fills a new label with the title plus "(step n of m)" when count > 1, and resets the bar to 0. The label starts out with the default windowTitle, "Progress...", until the first step arrives. Putting all of this in one slot keeps the three updates together, so a queued call can't leave them out of step with each other. The defaults of 0 mean a step with no count shows just its title. A count of 1 also shows no numbering.

onTitle then has to carry a ProgressStep and forward number and count. A stepText() accessor lets tests read the label. The test should peek before the first step (default text, bar at 0). It should also check that a 100 percent bar falls back to 0 when a new step begins, that the numbered label appears, that out-of-range percents are still ignored, and that a one-step title gets no suffix.